When a build is killed while packing cabinets, its temporary spool files stay in the system temp folder for good, and they pile up over repeated killed builds. The next build should clear away these leftovers without touching spool files that a build still running is using.

Right now TBuildDriver::Run checks the project, works out the member dates and picks the runtime programs, then sets up the build folder and goes into PackFileCabinets. Nothing ever looks at spools left behind by an earlier run. CabGetTempFile names these spools with the qvc prefix in the temp folder, and only a clean close or delete removes them. So a killed build leaves its files there. The cleanup belongs in the cabinet interface, because that layer knows the naming and how each platform marks a file as in use. Each platform has its own way. On Windows, a file that is open without delete sharing cannot be deleted. On POSIX, the creator holds an ownership lock. From the driver I only call one function declared in CabIntf.h, and I call it once, before packing starts.

The main edge case is a concurrent build. Its live spools must survive. A file removed as abandoned just before its creator takes the lock has to be created again. A test should create a spool through CabGetTempFile and hold it open. It should also plant a stray qvc file. It then checks that only the stray file goes, and that the live spool goes too once it is closed.